When an input name does not exist at the moment it is first looked at, but a file appears under that name before it is opened, the tool skips every file-kind check. It then goes on to use whatever was opened, such as a FIFO or device. Every file that actually gets opened should be checked: anything other than a regular file or directory gets "not a regular file", a directory gets the is-a-directory error, and a missing file gets the open error.

Right now `open_input` runs `stat` and only calls `open` when that fails or finds a regular file or directory. The `fstat` after opening and both kind checks are all guarded by `looked`. So if `stat` fails but `open` then succeeds because something took the name in between, `f.st` is never filled in and the type tests are skipped. We go straight on to `lseek` with a descriptor of any kind. The flag ties the checks to whether the first look worked, not to what was actually opened.

I'll drop `looked` and always check twice. The first check runs only when `stat` succeeds, so sockets and other refused kinds are turned away without being opened, since a socket cannot be opened at all. The second check runs `fstat` on the opened descriptor, unconditionally, so the kind test always sees what we really hold. A small lambda, `refused_kind`, keeps the message the same in both places. The directory test comes after it, since `refused_kind` lets directories through. If `open` or `fstat` fails, we report `errno` as before. Tests should cover three cases. A FIFO should be refused with "not a regular file" without blocking. A directory should still give the `EISDIR` report. A missing name should give the error from `open`.